Starting the program with `--extra NAME` (colours, checkerboard, checkerboard-2 or gamma) is meant to open only that tool, full screen on the chosen monitor. It should show no main window, no first-run Welcome dialog, read no settings and save none. The start-up tests never exercise this path. A regression could bring back the main frame or the Welcome dialog, put the window on the wrong monitor, scale the image, break its keys or write a settings file, and nothing would catch it. We want start-up tests that cover this, for every extra and for each way of choosing the monitor.

The start-up tests check the normal run and full screen on every monitor. For full screen they compare the window's buffer against the expected pattern with `DiffersFromPattern`. `CQuelvarinApp::InitInstance` now has an early branch: when `options.extra` is set, it opens the extra window on the chosen screen with colour 0 and no masks, then returns `Start::Run`. That happens before the settings file path is even worked out. Nothing in this test class runs that branch, so its promises are unchecked: no main frame, no modal dialog, no files, and the display settings untouched.

I want a data-driven test with one row per extra. The rows also vary how the monitor is named. One gives no `--screen`, so the primary monitor is expected. One uses `dpr2`, where device pixels differ from logical ones. One uses the `--extra=checkerboard-2` form. One gives the screen by number, `6`, which resolves to `h600` because the test monitors count in order of their names. The extra goes in an int column and is cast back to `render::Extra`. That avoids depending on the enum being registered as a metatype.

For the picture I add a `DiffersFromExtra` helper beside `DiffersFromPattern`. The extra is drawn one to one in device pixels, so first the window's buffer must be exactly `ScreenDeviceSize` of its screen. If it is not, the message gives both sizes. Then I draw the expected image with `render::DrawExtra` into a `gdi::Image` of that size. I compare row by row with `memcmp`, stepping the shown buffer by its stride and the image by its width, and report the first row that differs. Reusing `DrawExtra` here rather than spelling out each extra's pixels is deliberate. The render CLI tests already check the extras against an independent statement of the colours and checkerboard rules. This test is about the wiring: right window, right screen, right size, and keys reaching the view.

The window type matters. Exactly one full-screen window should exist, and it must cast to `ExtraWnd`. Its geometry must equal its screen's geometry. `mainFrame()` must be null. To catch a Welcome dialog, a zero-delay timer records whether a modal widget is active and then rejects any that are, so a regression fails the test instead of hanging it. Painting is asynchronous, so the test waits for exposure with `qWaitForWindowExposed`, and the paint count and pixel comparisons go through `QTRY_`.

The keys need care. For colours, Right moves to colour 1. Left twice then wraps round to 5, the grey at the end of the cycle, and the result is compared again. For the other extras, Space and P must do nothing visible. I send them, settle, and confirm there is still just one full-screen window. The unchanged picture is confirmed by the next comparison. In every row, R must clear the red mask, and Escape must close the window. After that the current directory must be empty. The fixture owns a temporary dir, probably made current for each test, but I should confirm that, or the empty-listing check means little. `render::Settings()` must still hold the default red mask and pattern, showing the masks the extra toggled stayed local to its view.

Nothing else in the project needs changing for this test, beyond the new header include. The helpers `OptionsOf`, `RejectAllModals`, `ScreenDeviceSize` and the `testing_support` calls already serve the existing tests. Still, `qobject_cast` to `ExtraWnd` needs that class to carry `Q_OBJECT` and derive from `CFullScreenWnd`. I should check that `paintCount()` and `buffer()` are reachable through it.